The "start writing out" hint is implemented twice. WriteInstalledCopy calls sync_file_range on its descriptor directly, while StartWritingOut does the same for a FILE*. The explanation that a failure is harmless lives only next to StartWritingOut. I want a single definition of this hint, with its rationale, that both callers share, so the two cannot drift apart.

Right now WriteInstalledCopy ends with a bare sync_file_range(out.get(), 0, 0, SYNC_FILE_RANGE_WRITE) and then returns out.Close(). StartWritingOut, near the end of the namespace, makes the identical call on fileno(file) and carries the comment that this is only a hint, because the next flush still writes the data. The copy path ignores the result just the same, but anyone reading it sees no reason why. I'll add a small descriptor-taking helper near LastError, move the comment onto it, and have both sites call it. StartWritingOut stays as a thin wrapper over fileno, so its signature and callers are unchanged.

I'm putting the helper on the int descriptor rather than routing the copy through StartWritingOut, because the copy only has a raw fd from out.get() and no FILE*. Wrapping it would mean fdopen and extra ownership trouble. The behaviour doesn't change: same flags, same whole-file range, result still discarded. Existing tests of WriteInstalledCopy and FlushFiles should pass as they are, and there is nothing new to pin down.